The metadata copy-and-paste feature is spread across the app. The app delegate exposes a public clipboard member whose copy flags and GPS dictionary tests poke at directly. The main window controller holds one pointer for each paste menu item. The Edit menu is built item by item in the menu-building code. Copy/paste should be one self-contained piece that owns its actions and its state, and the launch tests should check that state through that piece rather than reaching into the delegate's fields.

Right now the launch tests read `d->clipboard.copyGPSDictionary` and `d->clipboard.bCopyExifData` straight off the delegate. They also check that the paste items start disabled through `mainWindowController().pasteExifMenuItem` and `pasteAllPhotoMetaMenuItem`. `awakeFromNib` disables five paste pointers one by one and clears five `bCopy*` booleans in a chained assignment. The Edit menu builder wires each copy and paste entry through `AppDelegate::forward<&ClipboardPart::...>`. So the feature's state lives in three places, and every caller has to know its field names.

I'm pulling this into a clipboard component that the delegate owns. The menu builder just calls `d.clipboard().addItems(edit)`, and `awakeFromNib` calls `forgetCopies()`. Once that happens, the controller's paste pointers have nothing to hold, so the tests can't use them. I could keep them as back-pointers, but then the component would be split between two owners again. Looking the actions up by object name through the driver's `find<QAction>` is cleaner and matches how the tests already find `deletePhotoBtn`. That only works if the component names its paste actions "pasteExifMenuItem", "pasteAllPhotoMetaMenuItem", and so on, which I need to make sure it does.

For state, tests should ask questions instead of reading booleans: `holds(Clipboard::Section::Exif)` and `copied(Clipboard::Section::Gps)`. The launch test should pin down three things: after launch, both named paste actions are found and disabled; the Exif section is not held; and the GPS copy is empty. The separate copy/paste test fixture was called `Clipboard`, which now collides with the new type, so it gets renamed and uses the same accessors.